In the dormitory hallway room, the figure lists for the player and the guards (PersBrisseAni, PersOrvelaAni, GuardAni, GuardDalvorAni) are treated as optional. An empty list, or one that names an item the room lacks, quietly leaves nobody on screen to watch walking, and the room still loads as if it could be played. Such data should instead mark the room as not playable.

Right now `AfterLoadInit` reads each figure list through `values.Name` with `Need::Optional` and the `allItems` check. An empty list, or one the check rejects, therefore comes back as nothing. The room carries on with empty `m_persFigures`, `m_guardFigures` and so on. The old comment even says such a list is simply "none." These figures are all the player sees of every walk, so an empty set is not a harmless default; it is a broken room. Other rooms handle this the same way by now: the ivy wall requires its cells' items and clears the cells when `values.Playable()` is false, and the questions game requires its question text. So I raise the requirement to `Need::Content`, which should make a missing or bad list count against playability. I also record `values.Playable()` in `m_hasUnits` right after the four lists are read.

I don't invent substitute figures, because the room has no sensible ones of its own. Reading `Playable()` after all four lists means one bad list is enough to mark the room unplayable. It is probably right to check it before the waypoints as well. I still need to look at how `m_hasUnits` is declared and where it is used. Places that start or draw the walkers should probably test it so they don't run with empty lists. Tests should cover an empty list, a list with one unknown name, and a fully valid set, which must leave the room playable.